The settings-file tests carry their own private fake file system. It makes chosen calls fail, cuts reads into small pieces and counts bytes. They also keep their own copies of helpers that list a folder's entries and build start-up targets. The delete-run and replacement tests each hand-roll similar one-off fakes. That means several near-identical doubles and duplicated helpers to keep in step. I want the settings tests to use the project's shared fault-injecting file system and shared test helpers. Their behaviour and coverage should stay as they are, so there is one place to maintain failure injection.

Today the settings test file defines ScriptedFileSystem on top of ForwardingFileSystem. It has one optional errno per operation for open, createUnique, fsync and rename, and each makes every such call fail once set. It has readPiece to cap the size of each read, failingRead to make the nth read return EIO, and a public bytesRead counter. The same file also defines startUpTargets, which fills every slot with kStartUpTarget. It defines entryNames, which returns the sorted filenames of a folder, each followed by a space. Both parameterised suites name their cases with a lambda that returns info.param.name.

The shared FaultyFileSystem already covers most of this. failCall(n, errno, operation) fails the nth call of a given operation, and it keeps a per-operation call count. I am adding limitTransfers(maxRead, maxWrite) to it, since cutting transfers into pieces is the one feature ScriptedFileSystem has that the shared fake lacks. With that, the mapping is direct. openError = EACCES becomes failCall(1, EACCES, Operation::Open). readPiece = 4 with failingRead = 3 becomes limitTransfers(4, 0) plus failCall(3, EIO, Operation::Read). readPiece = 1 becomes limitTransfers(1, 0). bytesRead turns into a call, bytesRead(). I need to confirm the shared class exposes that accessor and that it counts only bytes actually returned, as the old counter did.

There is one semantic difference I must check. The old fake failed every open or rename once the error was set. failCall fails only the nth call. For NoReadPermission, the load opens the settings file once, so failing the first open is equivalent. For the save failures, I should confirm that the first createUnique, fsync and rename in a save are the ones that matter. If a save fsyncs more than once, failing only the first is still a failure of the save, and the test asserts the old file survives with no temporary left. That holds either way. Whether a read counts as the third depends on the read limit, which is why the 4-byte limit has to keep the failure after some lines have been read. That preserves what the ReadErrorAfterSomeLines case is named for.

Because a single failing call is now always "the first call of one operation", SaveFailureCase no longer needs a std::function. It can hold an Operation and an errno directly, which makes the case table flatter and easier to read. A lambda would still be possible, but it adds nothing once every case has the same shape.

Case naming, startUpTargets and entryNames are duplicated across test files. They move to shared headers: named_case.h for test::CaseName, and probably target_lists.h for the target helpers and PrintTo. The settings tests then pull them in with using-declarations, and the now-unused algorithm, optional and set includes go away. I need to check that test::CaseName reads the name member the same way the lambdas did, so that test names stay stable. The delete-run and replacement tests also move to FaultyFileSystem. Where they recorded templates, open paths or read counts, they now use pathsOf and callCount, and their slots helper is renamed slotsOf. Those files need the same attention to nth-call semantics. For example, the cross-device rename now fails only the first rename rather than any rename from the temp folder.

The tests themselves should pin down exactly what they did before. Each unreadable case empties every slot and reports its reason text. Lines split across one-byte reads come out whole. Loading stops after the tenth line, with fewer than 1 MiB read from a file padded with 10 MiB of 'x'. Each save failure leaves the old file and no temporary file. If any of these change outcome, the cause is the migration, not the code under test.